Restoring a backup can report success, or half-succeed, when it should not. If the data dump fails partway (for example, a statement that writes to a table that does not exist), the failure has to show up. The run should exit with status 1, print the client's error, list the data database as not restored, and leave the control database untouched. Two cases should also be refused before anything is touched, with exit status 2: a backup taken from a different connection's databases, and a machine where the mysql client cannot be found.

Today `Engine::restore` calls `restore.Check(backup, control_dump)` without passing the connection name. Check can therefore only judge the backup folder itself: whether it is a backup folder and whether its dumps are truncated. It cannot tell whether the backup belongs to the profile being restored. If an operator runs `--restore` with `--profile Outra` against a backup of another profile's databases, nothing stops the restore from overwriting Outra's databases. My first step is to pass `AConexao` into Check so it can compare the backup against that connection's data and control databases. On a mismatch it should refuse with "não é desta conexão", which becomes `RestoreOutcome::kRefused` and exit 2.

The second problem is in the `step` lambda inside restore. It runs every step unconditionally. When loading the data dump fails, the control database is still restored afterwards, which leaves the two databases out of step with each other. I want each step to run only if every earlier step succeeded. When `not_restored` is already non-empty, the step should record its own name there and skip its work entirely, so the "Restaurando banco de controle..." stage never starts. This keeps the summary honest: everything after the first failure is listed as not restored. I prefer this over aborting right after the data step. It keeps the existing flow and the final report in one place, and it also covers the files step whenever `AFiles` is set.

For the failure to be seen at all, loading a dump has to surface the client's exit status and its error text. I still need to check how the dump is fed to the client now and whether a non-zero exit reaches the `work()` result. The process helper always opens /dev/null as standard input. I plan to pull the spawn logic into `run_with_input`, which takes a file descriptor for standard input. `run_process` would keep passing -1 to get /dev/null, and a new `run_process_reading` would open the dump file and hand it in. Standard error already goes through the error pipe, so the client's message naming the missing table can be printed next to "Não restaurado: banco de dados". If opening the input file fails, the error should include the path and strerror.

There is also a missing-client case. If mysql is not on PATH, the run should refuse up front with "Cliente mysql não encontrado" and exit 2. Otherwise it would fail halfway after the databases have already been touched. This check probably belongs in Check or just before the first step, and it must run before any database is dropped.

For tests, I will build a failing backup by copying a real one and inserting an `INSERT INTO` a nonexistent table just before its "-- Dump completed" line. The dump then still looks complete, so Check accepts it. Against that backup, the test should pin down exit 1, the table name in the output, the "Não restaurado" line, the absence of the success message and of the control stage, and an unchanged digest of the control database.

In the refusal table, I will add a second profile, "Outra", with its own databases containing a row, appended to Quelmar.ini. I will also add a per-case PATH, "/nenhuma", using `ScopedEnv` to force the missing-client case. Every case must leave the main databases, the site's folder, and Outra's databases unchanged. Afterwards the test drops the extra databases.